The sources and tests do not share one layout. Many lines run well past the width the rest of the code keeps to. Single-statement loop bodies sometimes sit on the same line as the `for`. Namespace-closing comments use two spaces before `//`, and `case` labels are indented inside `switch`. The whole tree, including this painting test file, should follow one consistent formatter style. That keeps reviews focused on real changes and stops editors from reflowing unrelated lines. Nothing about grid behaviour or what the tests check may change.

This test file drives a grid fixture, `PaintedGrid`. Its `Make` fills rows inside `BeginUpdate`/`EndUpdate`, shows the form and paints. Helpers `Display`, `ResetCounts` and `Painted` read and reset the paint counters on `TCountingTextDisplay`. The tests then check pixels and display kinds. The logic is fine. The problem is layout. Several statements are written as one long line: the nested fill loop, the one-line `Display` accessor, the pixel-counting loops in `FocusRectangleIsDrawnOncePerFrame` and `IndicatorFooterAndInputThroughTheStyle`, and the long `EXPECT_EQ`/`EXPECT_NE` calls built on `SchemeColor` and `dynamic_cast` chains. The closing `}  // namespace` also uses two spaces.

The cause is that the formatter settings the project now wants differ from the ones this code was written under. The new style has a narrower column limit. It never keeps a single-statement loop body on the `for` line. It puts one space before a trailing comment, and it does not indent `case` labels. I apply the formatter across the tree rather than hand-editing one file. A partial pass would leave the same mix of styles that makes diffs noisy. The painter source and the other grid tests get the same treatment as this file: switch bodies reflowed, loop bodies moved to their own lines, long argument lists wrapped.

The way to do it is to run the formatter, not to restyle by hand. The style then stays reproducible, and later edits can be checked against it. Here that means the `for` bodies drop to an indented next line, including the inner loop of the nested one. The `Display` accessor becomes a three-line function. `Painted` still fits and stays on one line. Long assertions wrap after the first argument, with the continuation aligned to the opening parenthesis. The `TProgressColumnDisplay` and `TCheckBoxColumnDisplay` checks push `nullptr` onto a second line. The shorter date, list, calc, tree and HTML checks fit under the limit and are left alone.

Some points need care even though this is only whitespace. Braceless loops whose body moves to the next line must still own exactly that one statement. That holds here, because each body is one expression statement. In the nested loops the inner `for` remains the outer loop's single statement. gtest macros followed by `<< r` streaming, as in the other grid test, must not be split in a way that changes what they bind to. Where the formatter breaks a long string literal, as in the HTML report test, adjacent literals concatenate, so the expected bytes are identical. I should still check that no split falls inside an escape sequence. Comments like the one about the current row's triangle stay where they are.

Beyond the sources, the formatter configuration itself probably has to change so these settings are what everyone runs. Any format check in the build should use the same configuration. That part still needs a look, since this file cannot tell me where the project keeps it.

No new test is needed, because behaviour must not move. What pins it down is that the existing suite builds and passes unchanged after reformatting. That covers the invalid-region counts, the focus rectangle being drawn once per frame, the indicator and footer pixels, and each column kind getting its own display. A second formatter run should produce no further changes.